The engine's benchmarks only time the 40-voice render with the modulators sitting idle. Nothing measures the path a real patch takes, where a low-pass filter runs with its envelope, three LFOs move, and several matrix routings read and write per-voice values. Since the LFOs, filter and mod matrix are now members of the engine, I want a benchmark that renders the same 40 voices with all of that active and reports the realtime ratio. That way regressions in the modulation and filter code show up in numbers and not just by ear.

Today the benchmark file builds an engine with makeEngine, renders blocks through renderBlock into a Buses pair, and times that. The voices play with filterType at its default and no matrix routings, so modulateVoice and filterVoice probably do little work per sub-block. The engine now holds lfos[3], a Filter, a ModMatrix, filterKeytrack and filterEnvAmount. The cutoff table has moved out of EngineTables into the filter, and setSampleRate calls setModulationSampleRate. None of that cost is measured.

I'll add a helper that configures the engine only through setParameter, the same way a host would. It sets the filter envelope at indices 22 to 25, cutoff, resonance and envelope amount at 28 to 30, and the low-pass type at 126, which now also goes to filter.setType. It gives the three LFOs Saw, Sine and S+H shapes through the 33 + 9k group. It fills eight matrix slots at 128, 160 and 192 for source, amount and destination. In the amount slot 0.5 means zero, so each value has to sit off centre. The routings should cover a spread of work. Velocity to volume, an LFO to pitch fine, an LFO to cutoff, an LFO to pan, the mod envelope to filter envelope (which sets usesModEnv), random to level, note number to filter keytrack, and a constant to FX dry/wet together exercise per-voice, global and filter-side destinations. Going through setParameter rather than poking the members directly keeps the benchmark honest about the conversion paths and keeps it stable if internals move again.

The timed loop needs beginBlock before rendering and updateGlobalModulation after, so the global LFO state advances the way it does in real use. Without that the LFOs would sit frozen and the number would be too flattering. DoNotOptimize on the left bus and ClobberMemory stop the render being dropped. The "realtime" counter uses kBlock / kRate as an iteration-invariant rate so it reads as seconds of audio per second, matching the other benchmarks. The unit is microseconds.

The check is that the benchmark compiles against the current Harrow interface, runs without asserting, and gives a realtime figure comparable to the unmodulated forty-voice case. A large gap would point at the modulation path.